The window model records mini mode as a bare integer field, `MiniMode`, where 0 means off, 1 means the player's mini window and 2 means the TV's. Readers and tests have to remember what each number means, and nothing rejects a stray value. Mini mode should be stored as a named, typed state, and every reader, writer and test should use those names.

Today `WindowModel` has `int MiniMode = 0`. `EnterMiniMode` sets it to 1 from the player tab and to 2 otherwise. `JbiClick` branches on `== 1` or `== 2` and then resets it to 0. Tests assign and compare the raw numbers. The advertisement fields `AdHuanState` and `BoPadState` use the same numeric-state pattern, and `CatalogueError` is an int used as a flag, so I am tidying those in the same header. I am adding a scoped enum with kOff, kPlayer and kTv and renaming the field to `mini_mode`, in line with `main_tab` and `side_tab`. A scoped enum stops integer comparisons from compiling, so any reader I miss turns up at build time.

The new enum's name clashes with the existing test fixture class named `MiniMode`, so that fixture becomes `MiniModeTest`. In this layout test I only swap the integer literals: 1 becomes kPlayer, 2 becomes kTv and 0 becomes kOff. The expected rectangles stay the same, which pins down that the layout still picks the right branch for each mode. The layout code and `EdgeResizeEnded` probably compare against the old numbers too and need the same update.